Several test sources, including the memory-limit tests, are laid out by hand and do not match the formatting the rest of the codebase follows. Parameterised suite instantiations hang their case lists off the end of a line, long concatenations and initializer lists wrap in ad hoc places, and trailing comments on struct members are misaligned. The result is noisy diffs and probably failures in any format check. These files should be brought into the standard formatting without changing what any test checks, which scripts it runs, or the names its parameterised cases report.

This file's tests are correct, but their layout follows no consistent rule. The `StopCase` struct has its trailing doc comments out of line: the one after `int line;` starts two columns before the one after `const char* message;`. `INSTANTIATE_TEST_SUITE_P(Scripts, MemoryLimit, ::testing::Values(` opens the value list on the same line as the macro and then indents the cases only one level. The `rfind` check in `EndsTheRunWithALocatedMessage` is split across four lines at odd points. The script strings in `CountsWhatIsHeldNotWhatWasEverAllocated` and the loop over scripts in `AnArrayElementCostsItsPayload` wrap by hand too. The other test files touched alongside this one have the same habits, so I want one formatter-driven pass that handles all of them the same way.

I plan to apply the project's formatter output, which probably comes from a shared configuration, and not fix each spot by taste. If I reflow things by hand, the drift just comes back on the next edit. With the formatter's layout, later edits stay diff-clean. So the instantiation becomes macro name, then suite and fixture on one line, then `::testing::Values(` on its own line with the cases indented under it. The naming lambda stays as the final macro argument.

The main risk is that a reflow could change meaning, so I'll check that everything I touch is whitespace and line breaks only. Each concatenation has to keep its operands in the same order. That covers `"file:'*inline*', line: " + std::to_string(c.line) + ": " + c.message + "\n\n"`, the recursion script, and the script built from `Repeat("f();\r\n", 10)`, the 1000-character `std::string`, and `Repeat("s = s + \"y\";\r\n", 2000)`. One case needs extra care. In `StringDoubledThirtyTimes` the fields move across a line break: `std::size_t{1} << 20` now ends one line and `2 + 14` starts the next. Both still sit in the memory-limit and line positions, ahead of the message. The three scripts in `AnArrayElementCostsItsPayload` regroup across lines but stay three separate literals in the same order. None of them merge by adjacency, because the commas remain.

In the companion files I need to watch adjacent string literals that the formatter may re-break. The `WithLessMemoryLeftThanTheFirstTime` script is two literals joined by adjacency. Moving them around is harmless as long as no comma lands between them. I also need to make sure the trailing comment `// three calls and the declaration's own pass` stays attached to the `"4"` case. The same check applies to comments inside the value lists: `// c0(1) needs 200 calls...` and `// g's array fits alone...` must stay directly above the cases they explain.

The instantiation names come from `row.param.name` through the lambda, and that part is unchanged. So the generated test names, such as `Scripts/MemoryLimit.EndsTheRunWithALocatedMessage/LargestIndex`, should stay the same, and nothing that filters tests by name breaks. The expected messages and byte counts inside the cases are kept character for character. For example, "Memory limit exceeded: array 'a' of 300000000 elements does not fit in 1073741824 bytes" and the 1048576 and 16777216 figures do not change.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite still builds and passes with the same set of test names, and that running the formatter over these files afterwards reports nothing to change. If a format check exists in the build, it is the guard against drift. I'll still look at whether other test directories need the same treatment, so the tree ends up consistent and not partly reformatted.